Emptying the library, or clearing one kind of media, can fail to save, for example on a full disk or in a read-only folder. When it does, the caller gets an error, yet the emptied tables stay in memory. The next save that succeeds then writes the emptying the user was told had failed. A failed emptying should leave the library exactly as it was, in memory and on disk. New idents should continue from the old ones. A scan that cannot save should also reach the page as an error, not as a success.

Today EmptyLibrary empties and saves each table in turn, so a failure partway leaves some files emptied and others not. ClearMedia switches table sets with SelectTableSet, then empties and saves each cleared table inside its clear lambda, and calls SaveAll at the end. Either way, tables in memory are already emptied before anything reports a failure. A later SaveAll from any caller would quietly write that state to disk.

I want each change to be one set on disk. So every table gets emptied first with no per-table save, and then a single SaveAll runs. If SaveAll throws, I trace the exception, close and reopen every library table and the playlist so memory matches the files again, recount the idents, and rethrow so the caller still sees the error. Restoring from the files is simpler than taking a snapshot in memory beforehand, and it also covers counters that resetCounters or setCounter have already changed. Putting this in one helper lets EmptyLibrary and ClearMedia share it. The per-table save in ClearMedia has to go, or a failure could still leave half-written files. I also drop the SelectTableSet(true)/SelectTableSet(false) switch there, and it still needs a look that nothing relied on it.

The test forces SaveAll to fail by creating a folder in the way of its journal under .mediabib-save, which fails even for root. After the throw, the test checks that the record count stays at 2, the artist count stays at 1, and the files are byte-identical. Then it removes the obstruction and checks that a new artist ident is greater than 2 and that a save writes both media back. The test runs once for EmptyLibrary and once for ClearMedia. The scan and progress-window tests should now expect a throw.